When another program asks the editor to open or bring up a file while a "save changes before closing?" question is on screen, it can switch to or open a different file under that question. The question and any save it leads to should stay tied to the file being asked about, and such requests should be turned down.

The copy-data target answers outside requests in three ways. IsFileOpen looks the path up in the document's file list. OpenFile hands the path to the app's OpenDocumentFile. ActivateFile calls ActivateFileByPath and then brings the root window forward. None of these checks whether a close question is open. A request that arrives during that modal question can change the current file, and then the answer or the save lands on the wrong one. The document is gaining a record of which file is being asked about. ActivateFileById refuses any other id while that holds, and OnOpenDocument and OnNewDocument return FALSE.

Activation is probably covered already through ActivateFileByPath, though I should confirm that it goes through ActivateFileById. There I only need a comment. For OpenFile I still want an early false from IsAskingToClose. Relying on OnOpenDocument's refusal would still run the app's open path and could show a failure to the user. Answering false at once keeps the reply to the other program plain. A test should keep a close question open and check that OpenFile and ActivateFile for a different path both return false, and that the current file does not change.